Scaled pixel lengths in the editor are computed with ad-hoc casts like `(int) (v * s)` copied into many files: EditorLabels, overlays, smart-action look-and-feels, plot backgrounds and more. We want one shared, consistent way to turn a design length and a UI scale into whole pixels. Then the rounding behaviour is defined once and cannot drift between components.

In EditorLabels::paint the local lambda T converts a design length to pixels by multiplying by the scale and casting to int. That truncates toward zero. The same expression is repeated across the UI: WindowOverlay sizes, InfoBanner bounds, ORVDialog's title bar height, SettingsOverlay's Scaled functor, SmartActionRules::scaled, and others. Each one is a private copy of the same rule, so changing or auditing the rounding means finding every site. I'm adding a small shared helper header in lookandfeel with a truncating function and pointing every site at it, EditorLabels included.

I keep truncation rather than switching to rounding. Many callers already pass values like 20.5 or 10.5 to get a rounding-like result under truncation, and changing the semantics would shift layouts. Negative inputs such as the -3.5 offset in the glass-button look-and-feel must still truncate toward zero, just as the cast does. A test should check that the helper matches `(int)(v * s)` for positive values, negative values and the 1.25/1.5 scales.